Breakpoints and watchpoints are identified by their position in the list, so a stop, a row in the breakpoint view or a later edit can end up pointing at the wrong point once another one is added or removed. Breakpoints also can't be set on a source line like "prog.asm:12". When the program is assembled again, a breakpoint should follow its line to the new code. If that line no longer has code, the breakpoint should stay in the list, clearly shown as not placed, and never stop.

Right now a TDebugStop carries an Index into the breakpoint or watchpoint vector, and the views build their rows by looping over positions and tagging each row with int(i). Any removal shifts every later index. A stop that was reported, or a selected row, then names a different point. The fix is a stable number on each point, a TPointId that stays with it for as long as it exists. It goes on both TBreakpoint and TWatchpoint, and TDebugStop carries the Id instead of the Index. SetCondition, Enable and Remove take that id. The row builders iterate by reference and hand out b.Id and w.Id. I'm not using pointers or iterators into the vectors because those don't survive reallocation.

For source lines, a breakpoint gets an optional TSourceLineRef, the file as the line table names it plus a line number. That's what the debugger needs to move the breakpoint when the source is reassembled. If the line ends up with no code, I keep the entry and clear a Placed flag rather than deleting it. Deleting would lose the condition, hit count and the user's setup. The view shows "not placed: its line has no code", and the hit test must skip unplaced breakpoints even when they are Enabled.

The header now includes expr/Expression.h in place of debug/Expression.h, matching the move of the expression code. Tests should pin down a few things. Ids stay fixed after a remove, and a stop reports the right id. A line breakpoint moves to the new address after reassembly. A line that loses its code leaves an unplaced breakpoint that never fires and comes back if the line regains code.